Removing a tenant's leftover tree can take unbounded time when the tree is large, and that can stall handing out an account. The removal should be able to stop at a deadline, report that it ran out of time, and leave the tree partly removed. A later removal should still be able to finish the job.

Today `remove_tree_at` takes a parent descriptor and a name and walks the whole tree with no way to stop partway. The pool now clears what an earlier tenant left before it hands an account out again. One huge or hostile tree could hold that path for as long as it takes to delete. I'll add an optional deadline argument, taking a steady_clock time point. The two-argument call keeps its current meaning of no limit. When the deadline passes, the function returns ETIMEDOUT. It does not treat a half-finished tree as an error to unwind. Whatever was already unlinked stays gone, and the rest stays where it is, so a call that does finish can still remove the tree.

The deadline should be checked often enough inside the walk, probably per entry, that it stops partway and not only between directories. A test should pass an already-past deadline over a tree with a subdirectory holding many files. It should expect ETIMEDOUT and that tree/sub still exists. Then a plain call should return 0 and leave nothing behind.